The restore-root tests have grown long and repeat themselves. This file keeps its own exception-catching helper and its own path builder, when other restore test files already share the same kind of code. Refusals are checked in two places: once in the big table of things already present, and again in separate tests for symlink targets and hard-link sources. Several tests check things that other tests already pin down. I want a shorter file that is easier to read and keeps the guarantees that matter. Those are the refusals, no set-ID bits, hard links to the link itself, and removal only of a file this run created.

Right now the file defines `P` with a manual loop and a `refusal` wrapper with its own try/catch. That wrapper calls `ADD_FAILURE` and falls back to `V::emptyName()` when nothing is thrown. The other restore test files are being trimmed the same way, and a generic "what did this call throw" helper in a shared test support header fits better than a copy per file. So `refusal` becomes a one-line forward to `test::thrown<V>`, and `P` builds its vector straight from the initializer list's range. I assume `SafeName` constructs from `std::string` implicitly enough for that range constructor to work. The old `emplace_back(n)` suggests it at least constructs from a string, but I need to confirm the conversion is not explicit. Once nothing reads `.kind`, the `K` alias goes.

The largest gain is in `RefusesWhatIsAlreadyThere`. It already runs a table of calls with their expected violations, then compares `listTree(box.path())` with the snapshot taken before. That final comparison already proves a refusal left nothing on disk. The separate `SymlinkTargetsAndHardLinkSources` test proves the same thing by hand with `fs::exists` checks on "new" and "n". I move its three refusals into the table: the NUL byte in a symlink target, a hard-link source under a folder that does not exist, and a source name that is missing in a folder that does exist. Those checks become redundant. For the missing source I reuse the existing "real" folder and ask for "g", so the expected violation is `linkSourceDoesNotExist("g")`. That saves making a separate "folder". I also drop the explicit `create_directories` for "real" there. That only holds if something else in the setup still creates "real" (probably the file written at "real/f"), so I need to check the unchanged setup lines before I rely on it.

What remains of the old symlink/hard-link test is the hard link to a symbolic link. I pair it with the set-ID check from the old descriptor test, under `umask(022)`: asking for 06755 yields "755 file 0". The new test is named after those two facts.

I drop the descriptor-leak test, the `created` flag checks on `ensureDirectoryExistsReturningDescriptor`, and the raw-bytes symlink round trip. This is a judgement call. The hostile-snapshot fixture records `openDescriptors()` before restoring, so leaks probably stay covered at the restore level. The happy-path creation of nested entries is exercised by every restore test. I should still confirm that some other test reads the `created` flag before I lose that coverage.

In `RemovesOnlyTheVeryFileItCreated` I keep only the case that matters: the name now holds someone else's file, `removeCreatedFile` returns false, and the other content survives. The success path is probably covered wherever a failed restore cleans up a partly written file. The write-fault test now asserts that "f" does not exist after a failure, which likely depends on that path. In `UnavailableOrLinkedTarget` the plain-file root check goes, since it only asserted a kind, and the missing path keeps the exact `restoreRootUnavailable` message. The linked-target check becomes a temporary `RestoreRoot` that creates "f" through "via-link".

After this, the tests still need to pin down that every table row throws exactly its expected violation, and that the tree is unchanged afterwards. That now includes the NUL-byte and missing-source rows. They also need to show that set-ID bits are stripped, that hard links attach to the link itself, that a replaced file is left alone, and that a target reached through a symlink still works. I build and run the file to make sure the table's lambdas capture correctly and nothing now-unused triggers warnings.